When a trial runs with no turn algorithm chosen (algorithm -1), the start heading should hold for every leg. No test covers that case. The heading-table preparation also carries a special case for huge bias headings that makes its behaviour harder to reason about. I want that case removed and this path pinned by a test.

Today BiasHeadingDirections::Prepare keeps a tabled_ flag. It is cleared when the bias heading is finite but larger than 1e30 in magnitude, and in that case nothing is tabled and the legs compute, and possibly raise, as they go. The reset check also fires whenever built_ is 0, so an untabled heading is re-examined on every call. I think this guard is not needed. Draws are capped at kMostTabled, so a turn of a tabled draw cannot carry a single heading beyond the single range. I will drop tabled_ and the built_ == 0 clause and always fill up to the wanted count. The comment must say why Prepare never raises. With isfinite and fabs gone, <cmath> is probably unused in that header, but I still need to check.

Since I am touching the heading path, I want a test that runs with no algorithm. In TurnAlgorithmsSetTheHeadingTheirWay I will set host.algorithm to -1 and script draws of 1500, 500 and 1571. Per the test's reasoning, the heading 1.571 makes the track rise slightly, so the last line should end at "line 310,99" rather than the row 100 the directional case gives.